Panel size texts come from a 20-character buffer, but a large size in the exact format, with its digit groups, needs more. The biggest 64-bit value reads "18 446 744 073 709 551 615". Every size should fit and show in full, in both the exact and the brief format.

Today this header declares PanelFormatSizeText with a hard-coded out[20]. The panel header separately defines PANEL_SIZE_TEXT_CHARS as 20, and callers and tests size their buffers with one or the other. The exact format inserts a space between each group of three digits, so the largest uint64_t becomes 26 characters plus the terminator. That does not fit in 20. Sizes from roughly the petabyte range upward are probably already overflowing the buffer or being cut short, depending on how the utility library writes. I am not changing the formatter. I am only making room.

I want one constant, declared next to the function whose output it bounds, rather than two separate 20s that can drift. So I will move PANEL_SIZE_TEXT_CHARS into this header, set it to 32 for headroom, and use it in the parameter. I will remove the old definition from the panel header, which probably already includes this one; that still needs a check. The local buffers in the read and refresh tests should switch from a literal 20 to the constant. The entry's sizeText storage and any other callers that use the constant or a literal also need a look. A new test should pin both formats for 0, 1536, 1.5 GB and ~0ull. The ~0ull case should show the full grouped text "18 446 744 073 709 551 615" and the brief "16.0 EB".